When a list sync fails, the study window and the drive tool decide whether to put the answers back by checking whether the journal file got bigger. That guess can be wrong. Both callers should re-offer answers exactly when the sync did not take them, so that no answer is counted twice and none is lost.

Right now StudySync::Run records the size of LIST/sync/journal.txt before ListSync::Sync runs. If the sync fails and the size is unchanged, it calls m_log.PutBack on the answers. The drive tool copies the same check with its own JournalSize helper. This is a second-hand signal. It reads the file from outside ListSync, so it relies on appends always changing the size, and it breaks if the file is rewritten, compacted or written by something other than this run. The code's own comment names the real situation: a failure after the journal has taken the answers, during replay or while the session is written. Only ListSync knows when that point has passed.

So I'll rely on report.answersTaken, which ListSync sets in its Report. That lets me delete both JournalSize helpers and the declaration in the header. Nothing else in the class uses them, so I need to check for other callers. A test should make Sync fail before the journal write and expect the answers back in the log. It should also make Sync fail after the write and expect them not put back, even when the journal's size stays the same.